The idle benchmark reports only PSS for the program and its page-engine processes. PSS splits shared pages among every process that maps them, so unrelated programs on the machine that share libraries can move the figure between runs. That makes the comparison against the bare view noisy and hard to trust. The benchmark should also report the memory that belongs only to the measured process tree, meaning pages no other process maps. It should print that figure for each screen and for the bare view, and print its ratio against the bare view next to the existing PSS ratio.

Today `treePssKb` opens `/proc/<pid>/smaps_rollup` for each pid in the tree. It scans tokens until it finds `Pss:`, adds the following value, and stops reading that file. `measure` turns the total into `Sample::pssMb`. The print lambda and the final ratio line in `main` report only that number. PSS charges a process a fraction of each shared page, and the fraction depends on how many processes map the page. So a desktop session with more or fewer Qt or WebEngine users changes our number even though our process tree has not changed. I want a second figure that does not depend on the rest of the machine: the unique set size. That is the sum of `Private_Clean:` and `Private_Dirty:` from the same rollup file.

The file is already open in that loop, so I am not adding a second pass or a second function. The loop will return both sums. I replace the function with `treeMemory`, which returns a small `Memory` struct holding `pssKb` and `ussKb`. The early `break` after `Pss:` has to go, because the private lines come after it. The loop now reads every token to end of file. Each key only counts if the `f >> v` that follows succeeds, so a malformed or truncated file adds nothing instead of a stale `v`. Other tokens, such as the numbers and the `kB` units, never equal those three keys, so they are skipped harmlessly. If a process exits between enumeration and reading, the stream fails to open, the loop body never runs, and that process adds zero. This is the same as before.

`Sample` gets an `ussMb` next to `pssMb`. `measure` fills both from one `treeMemory(after)` call and divides each by 1024, as it already does for PSS. The per-run print line adds a USS column before the process count. The summary adds an "idle USS / bare view" ratio line directly after the PSS one.

One edge case is worth stating. If the bare view's USS came out as zero, the ratio would be inf or nan, just as the PSS ratio already could be. A live process always has private pages, so I leave the summary as it is rather than guard it the way the CPU line guards a zero-tick bare run.

To check the change, a run should show a nonzero USS for both the screens and the bare view. USS should never exceed PSS for the same tree, because PSS includes all private pages plus a share of shared ones. Repeated runs should also show USS varying less than PSS.